The `raster` command can only lay its grid out from `--cell` and, optionally, `--extent`. When I need an elevation GeoTIFF that lines up with a grid I already have, such as another survey's GeoTIFF, I have to work out its corner, cell size and size by hand and hope they match exactly. I want to name an existing grid with `--like` and get a raster with the same extent, the same cells and the same coordinate system, cell on cell. If that file is not a usable grid, or is in a different system from the model, the command should refuse with a clear message.

Today `TRun::Raster` insists on `--cell`. It parses that, parses any `--extent`, checks the result against the billion-cell limit, builds a `TGridFrame` with `GridFrameOver`, samples the model and writes the GeoTIFF with the system from `SystemFor`. That frame logic is all inline. I'll lift it into a `FrameOfOptions` helper so `Raster` can take its frame from either the options or an existing grid. For the grid, the GeoTIFF module gets `ReadGridFrame`. It opens the file quietly through GDAL and requires a geotransform that is north up with square cells (no rotation terms, positive cell, row step equal to minus the cell, finite origin). It returns the frame and whatever coordinate system the file names.

`--like` together with `--cell` or `--extent` is contradictory, so it is a usage error (status 2). Problems with the grid itself are reported through `Failed` with `ExitUnreadable`. These are: GDAL can't read it, it has no geotransform, it is not north up, it has more than 1,000,000,000 cells, or its system differs from the model's according to `SameAs`. When the model has no system, I adopt the grid's. The header has to include `CoordinateSystem.h` instead of forward-declaring it, because the function takes an optional of it.

The test builds a grid at cell 2.5 over -5,-5 to 20,15 in EPSG:32616, then rasterizes with `--like` it. The geotransform must match exactly, the size must come out 10 by 8, and the authority code must be 32616. It also pins the failures, each with something on stderr. `--like` with `--cell` gives 2. A `--crs` of EPSG:32617 gives 1, presumably overriding the model's system so it differs from the grid's. That override is probably how `SystemFor` works, but I still need to check it. Finally, pointing `--like` at the model file itself, which is not a grid, gives 1.